The errmsg test files each carry their own copy of the same helpers: the plain-text code table built from status-table.inc, an output callback that appends to a string, and a print wrapper around a printer function. The copies have already drifted, and the signature and comments differ between them. Keep one shared definition that both test files use, so the helpers cannot diverge and new tests don't add more copies.

This test file defines PLAINENTRY, g_aPlain (which includes status-table.inc), appendOutput and a print() wrapper. The wrapper calls the printer with a scratch buffer of RTERR_SCRATCH_SIZE and checks that the returned count matches the string length. The names-only test has nearly the same block in its own anonymous namespace. One difference is that it spells the printer type inline instead of using a FNPRINTER typedef. I'm moving all of it into a shared test header under an errmsgtest namespace and pulling it in with a using-directive. That keeps the existing call sites unchanged. A shared header, rather than one test including the other's source, leaves each test a separate translation unit. That matters because the names-only test links a different status table ahead of the runtime.

collectOutput and printWin stay here because only this file uses them. The new header has to bring in whatever the helpers need, probably gtest for EXPECT_EQ and the errmsg header for the printer types and RTERR_SCRATCH_SIZE. The names-only test drops its direct errmsg include, so it depends on the header providing that. Two things need a look. g_aPlain must not clash when defined in a header, so it should be inline or static. Both tests must still build and still compare the same outputs.